The HTTP server puts no limit on request bodies. Only the header block is bounded. A client can announce any Content-Length, or stream chunks without end, and every byte it sends is kept in memory for the connection. We want a largest accepted body size that can be set on the server at any time, with a sensible default of 64 MiB. A body past it should get "413 Request Entity Too Large" and a closed connection. The disconnect events should still see the request's method, host and URI, and should see the request as incomplete.

Today, when the header read finishes, the connection refuses with 431 on `header_limit`, closes on any other error, and otherwise posts `OfferRequest` to the queue. `OfferRequest` fills `FConn.FRequest` from the parsed header and asks the links. Body bytes are moved by `TakeBodyBytes`, which appends the parser's body to `FConn.FBodyIn` and adds to `FContentIn`. Nothing there compares either the announced length or the accumulated bytes against a bound. The existing test only checks that a 1e15 announced length is reported (announced 1e15, received 3), not that the request is refused.

I want two checkpoints. The first is right after the header. If `content_length()` is present and exceeds the limit, I refuse without reading the body. The disconnect events still need method, host and URI, so I split the filling part of `OfferRequest` into `FillRequest`. I post it on the queue, and from there post `RefuseBody` back to the socket's executor so that `Refuse(413, ...)` runs on the strand like the 431 path. Because this happens before the links are asked, an `Expect: 100-continue` request with an oversized length is refused as well. The filled request keeps the announced length against a `ContentIn` of zero or little, so it reads as incomplete.

The second checkpoint covers chunked bodies, which announce nothing. `TakeBodyBytes` becomes a bool. Before appending, it computes `FContentIn` plus the pending bytes. If that passes the limit, it stores the total in `FOverLength`, clears the parser's buffer, and returns false without moving anything. Both callers then set `FRequest.FContentLength` to `FOverLength`, so `ContentLength > ContentIn` holds for the disconnect events, and then post `RefuseBody`. In `OnBody` that assignment has to go through the queue, because the request object belongs to it. The other caller, the read path that ends in `Deliver(true)`, can set it directly.

I could set the parser's own body limit instead and map its error the way `header_limit` is mapped. I think that would lose the length that had arrived, and it would pin the limit when each parser is created. I want the limit to be an atomic server property, readable from any thread, that applies to bodies arriving after it changes. The comparison is strictly greater-than, so a body exactly at the limit passes. The header comment also needs rewriting: it currently says no body limit applies.

The test sets the limit to 1000 after checking the 64 MiB default. It covers Content-Length 1000 (200), 1001 (413), a huge announced length with three bytes, `Expect: 100-continue` with 5000, chunked 600+600 (413), and chunked 600+400 (200). Each 413 must carry the exact reason text and be followed by a close, and an echo afterwards must still answer 200. For every case the disconnect record, matched by URI, must carry POST and host "h". For refusals it must show announced above received, announced above 1000, and received at most 1000. For accepted cases received must equal 1000.